When an airliner's receiver sends a report of a moment a few seconds ahead and then repeats it, that held report is flown as reported, both its place and its height. The track jumps ahead, stalls, then resumes. Today only a held height that is off the line is corrected; a report whose place is off too is left alone. Held reports like this should be flown where the reports on either side of the hold put them at their time, in both place and height. The correction must also stay right for tracks that cross the 180° meridian.

Today `lf_heldOffLine` finds the run of reports holding the same reading as report j. The surrounding logic makes sure the hold began with a step bigger than the rate line's allowance and that the reports on each side agree along their rates. It then works out `line_ft` at j's share of the span. It answers true only when the reading is more than `kMedianScatter_ft` off that line and j's place is within `kNeighbourScatter_nm` of the interpolated place. A report whose place is also off is deliberately treated as "a whole report of another moment" and handed to the place rules. In practice that means it is flown as reported. The test table encodes this too: for "held later report" it expects the height of the moment three seconds ahead.

That case is exactly the receiver that sent a later report and coasted on it. The height and the place are both wrong for the report's time. The reports around the hold already tell us where the aircraft was. So I want the test to be an either-or: a held report counts as off the line if its height is off by more than the scatter, or if its place is off by more than the neighbour scatter. The function should hand back the interpolated place along with the line height, so the caller can use both. I prefer this to leaving it to the place rules, because this function already has the bracketing reports and their agreement checked. Judging place here keeps height and place consistent for the same report.

In `lf_smoothWith`, when the function answers true, I set `flown` to the line height as before. I move the place only when it is actually off by more than `kNeighbourScatter_nm`. A held height with a good place keeps its own position. When only the place is off, the reading already lies within the scatter of `line_ft`, so flying the line height changes little. Moving the place needs a counterpart to `lf_flyReportAt`. It walks the stream back from the end, stops once a point's time falls before `recentDue[j]`, and rewrites lat/lon on airborne points before `recentDue[j + 1]`. Like that function, its loop stops short of index 0, and it is meant only for a report that is not the newest, since it reads `recentDue[j + 1]`.

The interpolation itself was naive in longitude. Once I start writing the result into the stream, a track crossing the 180° meridian would be placed on the far side of the globe. So I wrap the longitude difference into ±180 before scaling, and normalise the result into the range above -180 up to 180. Latitude stays linear, which is fine over spans of a few seconds.

Edge cases: the hold-detection guards remain in place, including the step-size requirement and the agreement of the ends along their rates. A small altimeter step is therefore still flown as reported, as is a level-off the rates catch up with late. Only place-off reports inside a qualifying hold change behaviour. Whether anything in the place rules also acted on these reports still needs a look, so they are not moved twice.

The test should stop expecting the later moment's height for the held later report and expect `truth(at)` throughout. It should also check that each stream point's latitude follows the steady 0.001° per report within about 170 m. The "held small step" case should keep flying as reported. The case description needs updating to say whole later-moment reports are now held in place and height.